Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some include lists are out of order, and there are stray blank lines and continuation indents that mix spaces and tabs. This recording run-view test fake is one of them. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes.

The recording view fake overrides the run-view callbacks and appends a string to log_ for each call. Several overrides are written as single-line bodies that run well past the column limit: SetButtonState with its MeasFlag ternary, FollowAxisY, DrawTrigLine and SetHeaderText. The other reformatted files show the same problem. There are overlong lines, a QMimeData include out of alphabetical order, a continuation aligned with spaces instead of tabs, and an empty line before a class's closing brace. Nothing in them is a logic problem. The tree has simply drifted from what the formatter produces.

I'll do this as a pure reformat, following the style the formatter applies elsewhere. Short one-liners that fit, such as GrDrawData and FollowAxisX, stay as they are. Bodies that are too long become braced multi-line bodies, and the long ternary breaks before its colon with tab alignment. I won't rename anything or change the strings, because the tests compare log_ entries word for word. Any change to a message text, such as "trigger line %1" or "header ", would break the assertions. No new test is needed. The existing run-control tests should pass unchanged, and that confirms the logged strings and behaviour are the same. The formatting check itself is what guards against the style drifting again.